The narration test that checks each line is heard whole fails, or passes for the wrong reason, because of how the sound server's recording behaves. The recording monitor joins each new stream a frame or two late, so the first frames of any sound can be missing from the recording even when the player under test did nothing wrong. The paplay reference line is held to the same tolerance as the lines under test, so this monitor lag looks like a fault. The test should measure how much onset the recording itself loses, keep that loss within a small bound, and allow each line that much extra.

Right now the test records paplay playing the first narration, expr-build/SOUND5.WAV, as a reference. It then plays every narration and splits the recording into voiced parts. The loop runs over all parts, including paplay's at index 0, and expects `parts[line] + 2 >= voiced[line]`: one frame of slack at each end. So the reference is held to the same two-frame allowance as the lines under test.

The trouble is the server's monitor. It picks up a new stream a frame or two late, so every sound in the recording can lose a little of its onset. That loss has nothing to do with the player being tested. With only two frames of slack, a line can fail because of monitor lag, and paplay's line can fail too. The reference also does a poor job of showing the lag. A narration that starts softly loses its onset frames without any visible effect, so its voiced count says little about what the monitor drops.

I want the reference to measure the lag directly. The pass jingle, expr-solve-2/SOUND80.WAV, is loud from its first sample. Whatever voiced frames of it are missing from the recording show what the monitor misses at a stream's start. I'll give it its own name, `kReference`, separate from `kNarrations`, because it plays two roles: the calibration played by paplay, and the last line in the list. Then `onset` is the jingle's voiced frames minus the parts heard. I clamp it with `std::min(voiced[0], parts[0])` so it cannot underflow when the recording happens to hold more voiced frames than the file. I assert that `onset` stays within a small bound, `kMonitorsOnset`, set to 4 frames. That keeps a broken recording from excusing everything. It also replaces the old check on paplay's line, so the per-line loop now starts at index 1. Each line then gets `onset` frames of extra slack on top of the two boundary frames. I chose this over simply widening the fixed slack because it ties the allowance to what the recording shows on this run. A line still fails if it loses more than the monitor's own lag.

There is an edge case in how frames are counted. The comparison only holds if the file and the recording split into frames the same way. At 22050 Hz, 10 ms is not a whole number of blocks, so the frame splitting in `voiced_sound` probably needs to start each frame on a whole block. Otherwise frame counts drift, or a sample is read across a channel boundary. That belongs alongside this change.

The test should pin down three things. The line count matches, as it already does. The reference jingle loses no more than `kMonitorsOnset` frames at its start. Every narration is heard to within two frames plus the measured onset, with the SCOPED_TRACE naming each narration.